The command-line tests for lancer cover little beyond failed writes. Several behaviours users rely on have no tests, so they can break without anyone noticing:

- reading formulas from a pipe when none are given as arguments;
- --total and --json agreeing with the plain text output for the same --graine;
- control bytes in a refused formula being shown escaped, so they never reach the terminal raw;
- separate runs started at the same moment still rolling different dice;
- --stats printing the exact law, as a chart within 80 columns or as JSON, and refusing laws that are too large.

I want each of these pinned down by a test.

The suite already has the tools I need. run takes arguments and run_piped feeds standard input, each with a timeout. describe explains an exit status, and e_acute spells the accented letter in the French messages. The existing tests check only a few paths, such as a write failure reported with status 1. Most of what lancer promises is untested, and a regression in input reading, in the agreement between the output forms, or in seeding would go unnoticed.

For piped input I want one run that covers every line shape at once. It should have a CR LF ending, an empty line, a line of spaces, and a bad formula ("2d6 +", which is refused at position 6 because a number is expected). It should also have a line with a label comment and no final newline. I won't hard-code the rolled lines. I'll compare the piped output with the same formulas given as arguments under the same --graine, and count exactly three output lines. That states the rule directly: a piped line behaves like an argument. Exit status 2 and the exact error text are fixed, and empty input must give nothing and status 0.

For --total and --json I'll also compare forms rather than freeze any output. A small parser pulls the numbers out of a text line after " : ", dropping brackets, parentheses and the "!" marks, and keeping only numeric words. A second parser takes each "valeur" and the "total" from a JSON line. Then each --total line must equal the last number on its text line, and the JSON dice plus total must equal the shown numbers. The one exception is the constant 3 in 2d6!+3, which is the fourth line because 3x4d6kh3 expands to three. I'll also check that the dropped die of 4d6kh3 is marked "ecarte", that the success pool reports "succes": true, and that the comment becomes "libelle": "attaque".

The escaping test covers ESC, a bare CR, 0x01, and an OSC title sequence ended by BEL. Each case checks the escaped form and the position in the message, and that no byte below 0x20 other than newline appears in standard error. Position counting is the subtle part here. It must count the original bytes, not the escaped ones.

For seeding I'll start 400 copies at once from a shell and require 400 distinct lines of 4d1000000. A time-based seed would repeat under that load, so this test catches it. It needs std::sort and std::adjacent_find, so I'll include <algorithm>, which also gives std::count. Next to the roller's own tests, a lag-parity independence check on a million d2 from a fixed seed guards the generator itself.

For --stats I'll pin the header of 4d6kh3 exactly: mean 12,24, standard deviation 2,85, minimum 3, maximum 18, median 12. I'll also pin one chart row (13 at 13,27 %, cumulative 48,77 %) and check that 1000d6 has a mean of 3500,00. Every line must fit in 80 characters. I'll count the 0xC3 lead bytes so each accented letter counts once. The total line count must stay at or below 2 × (3 + 40), which is 86, so a long law must be grouped into ranges. The JSON output for 2d6 gets its prefix and probabilities checked. 1d1000000*1d1000000 must be refused with status 2 and "loi trop grande". If lancer falls short in any of these, the program needs fixing alongside the tests.